Rendering and playback still ask the main window whether the "auto pitch mode 2" check box is ticked. They should no longer depend on that option. The interface between rendering and the main window, and its test fake, should stop carrying it, so that the render path has one less knob to follow.

`RenderWindow` is the narrow view rendering and playback have of the main window. It exposes `AutoPitchMode2()`, documented as reporting whether `chkAutoPitchMode2` is checked, so that each sung note's mode-2 pitch curve is computed before it is rendered. The class comment also lists the mode-2 check box among what rendering needs. Since rendering is no longer meant to consult that option, the cleanest move is to drop the method from the interface and the mention from the comment. Returning a constant false would leave a misleading hook in place.

Every implementer has to lose its override. That means the test fake's `autoPitchMode2` field and its `AutoPitchMode2()` return, and probably the main window's override. Any caller in the render code that branched on it needs a look, to make sure the pre-render mode-2 computation is removed or handled some other way. Whether the check box itself stays in the UI also still needs a look. Existing render tests should keep passing. The recorded `calls` sequence should show no change for notes that used to depend on the flag being false.